The test runtime can already be built with wrong calling conventions on its own entry points, but there is no variant where the runtime is correct and only its call into the program's entry routine is wrong. RuntimeBeginProgram never calls that routine at all. Such a variant is needed on 32-bit Windows so tests can show that a mismatch on the program side is caught.

Right now RuntimeBeginProgram checks that its fourth and fifth arguments are null and returns kZeroNotNull if either is not. Otherwise it returns 0 and never touches the entry pointer. EntryPoint is declared with LITERAL_CALL, which is empty on _WIN64 and is set by the LITERAL_CDECL macros on 32-bit. I'll add a build option that keeps the runtime's own entry points correct. Under it, RuntimeBeginProgram calls entry(argc, argv) through a plain __cdecl pointer type and returns the result cast to uint16_t. I move the pointer into the new type with memcpy rather than a direct cast, because casts between calling conventions probably draw warnings or are refused. On 32-bit, a __stdcall callee pops its own arguments and a __cdecl caller pops them again, so the stack comes out unbalanced. That fault is exactly what the variant exists to produce. On _WIN64 the two conventions are the same, so the option has no real effect there.

When the option is off, the function still returns 0, and the null-argument checks run first either way. I'll extend the header comment to describe the new mode. The build setup probably needs a configuration that defines the option, and I still need to check which .def file it should use; since the entry points are correct, it is probably the normal one. A test should pin two things: the entry routine gets argc and argv and its return value comes back, and a program built with the mismatched convention is reported as faulty rather than passing.